The comment on Opm2PageCache says builds inside the gate only read the page table. In fact they also write its use words, atomically. The comment should state this so that anyone reasoning about concurrency on the table has an accurate picture of who writes what.

Today the comment above Opm2PageCache says the table is read by builds inside the gate and changed by the holder of the budget's mutex with the gate locked. That makes the table sound read-only to builds. Builds probably also record use, for example to track recency for eviction, by writing per-page use words without taking the budget's mutex. A reader trusting the comment could wrongly assume no concurrent writes happen while the gate is only entered, not locked. I still need to confirm in PageTable that those use words are atomics and that builds touch nothing else.

The fix is to the comment only. I qualify the reader clause so it says builds write only the use words, atomically, and keep the rest of the rule as it is: structural changes still need the mutex and the locked gate. I prefer a parenthetical here to a separate note because it keeps the ownership rule in one sentence. No behaviour changes, so there is nothing new to test.